The multi-line TV_CONTROLS declarations in this form header are wrapped by hand. Continuation lines sit at a fixed shallow indent and break early, which does not match the project's formatter style. The header should read the way the formatter would lay it out, so that formatting checks pass and later diffs stay clean.

The Label control list in this header wraps after Label10, and its continuation starts at an eight-space indent. A formatter configured to align continuation arguments under the first macro argument, and to fill lines up to the column limit, would pull Label11 onto the first line. It would then align the rest under the opening parenthesis. The same drift probably shows up in sibling form headers, both in TV_CONTROLS and TV_CONTROLS_IN lists and in trailing-comment spacing, so I'll reformat them together rather than only this one.

This is whitespace only. The list of controls, their order and the surrounding TV_FILE_SLOT and CommandButton declarations stay exactly as they are, so the generated members cannot change. I'm deliberately not reorganising or sorting the names, because that would mix a semantic edit into a formatting pass. A build plus a clean run of the formatter check over the header is the meaningful test.